The question "is this marked append-only or immutable?" is answered in two places. One copy asks it of a regular file before it is written over, and another asks it of a folder before files are made and renamed in it. The two copies differ only in how the target is opened and in the result code they give. The tests repeat the same set-a-flag, skip-if-unsupported, clear-before-checks routine by hand in several places. I want one way to ask about the mark, with callers keeping their own result codes. I also want the tests simpler, so the two checks cannot drift apart.

Today `Marked(name)` opens a file read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It asks FS_IOC_GETFLAGS and returns YC_OUT_KEPT if FS_APPEND_FL or FS_IMMUTABLE_FL is set, otherwise 0. It also returns 0 when the open or the ioctl fails. `ycOutFolderTakes` repeats the same body almost line for line. The only differences are that it opens with O_DIRECTORY instead of O_NOFOLLOW and returns YC_OUT_FOLDER_KEPT. So the same rule is written twice, and a later fix to one copy could easily miss the other.

I'll make `Marked` answer only the question: a bool, taking the open kind as a parameter (O_NOFOLLOW for a regular file, O_DIRECTORY for a folder). Each caller then maps true to its own code. `ycOutMayReplace` returns YC_OUT_KEPT when the lstat'd entry is a regular file and is marked. `ycOutFolderTakes` becomes a one-liner returning YC_OUT_FOLDER_KEPT or 0. I prefer this to keeping `Marked` returning a code and adding a code parameter, because the helper shouldn't know which refusal its caller reports. Passing raw open flags is slightly loose, so the comment should say which two values are meant, and why opening either way waits on nothing.

Behaviour must stay exactly the same. `ycOutMayReplace` still asks only for S_ISREG entries, and still asks before the faccessat W_OK check, because an immutable file also fails that check with a less telling error. A target that cannot be opened, or a file system with no such flags, still counts as unmarked. The folder path still opens with O_DIRECTORY, so a non-folder fails to open and reads as unmarked, as before. The comment should now cover both meanings: a marked file may not be renamed over, and in a marked folder no file may be renamed or removed.

On the test side, the open/GETFLAGS/SETFLAGS/skip/restore dance is repeated in the platform output tests, the cfg folder test and the command-line test. I'll put it into a shared helper under tests/support that sets the flag, reports whether it could, and clears it again. Each test then sets the mark, skips if it could not, gathers its results, and clears the mark before any EXPECT can end the test. The existing expectations should stay as they are: EPERM from the real rename, YC_OUT_KEPT from `ycOutMayReplace` and `ycOutProbe` on a marked file, and YC_OUT_FOLDER_KEPT from `ycOutFolderTakes` on a marked folder. Together they pin down that both paths still agree after the merge.